The browser benchmarks take longer than they need to. Each one runs several iterations per repetition, even though every repetition already yields its own timing sample. The suite should finish sooner while still giving three samples per benchmark, so that it stays cheap to run often without losing the spread between repetitions.

Right now BM_ListDirectory and BM_LsLong run three iterations in each of three repetitions. BM_Scanner and BM_OpenReadTwoBytesClose run two iterations in each of three. All four already use Repetitions(3). That means the library reports per-repetition figures whose spread shows the noise. Averaging extra iterations inside a repetition mostly multiplies the run time. These benchmarks work on whole directories and scanner runs, so each iteration is probably costly. The plan is to drop every one to Iterations(1) and keep the repetitions, units and timing modes as they are. UseRealTime stays for the listing ones. MeasureProcessCPUTime stays for the two that the comment says should be charged the CPU time of both the scanner thread and the applying thread.

The alternative would be to cut repetitions instead. That would lose the per-run spread the comment relies on when it warns about shared machines, so I keep three. With one iteration, any setup cost the benchmark bodies carry per iteration weighs more in each sample, and I should check that it does not dominate. The comment above the registrations still holds, so it needs no edit. No test covers this; a build and a run of the benchmark binary are enough.